The game window always opens at exactly the picture's size. That is tiny on a modern high-resolution monitor. Going full screen only works by asking for it at startup, and the window can't be resized. I want three things. The window should be able to open at a whole multiple of the picture size, chosen on the command line or by a scale setting in config.cfg. The user should be able to resize it freely. F11 should switch full screen on and off while playing. The picture must keep its shape, with bars where needed, and mouse clicks must still land where the player sees them.

Right now the SDL platform is all inline in the header. init calls SDL_Init and exits on failure. openWindow calls SDL_SetVideoMode once, at the size it's given, with SDL_OPENGL and optionally SDL_FULLSCREEN, and sets the caption. pollEvent just forwards SDL_PollEvent. So the window size is tied to the picture size, nothing handles resize events, and mouse coordinates arrive in window pixels. That only works because window and picture happen to be the same size. Once they differ, both drawing and input break.

I'll move the bodies into a source file and keep state in the class: the picture size, a fullscreen flag, a public scale (0 until chosen, then 1 to 4) and a Letterbox that works out the fitted rectangle. A private setMode re-creates the video mode at a given window size and recomputes the box. toggleFullscreen flips between full screen and the scaled window. toPicture turns mouse motion and button coordinates back into picture pixels. On resize and F11 the platform can take the events for itself instead of passing them to the game. setWindowScale, coming from config.cfg through a new no-op hook on Platform, only applies when scale is still 0, so a scale given on the command line wins. CGame calls it before openWindow whenever the config value is positive.

The scripted test platform overrides pollEvent today, and that would skip all of this handling. So pollEvent should no longer be virtual in practice. Instead it calls a protected virtual nextEvent, which defaults to SDL_PollEvent, and then applies the window handling. ScriptedPlatform overrides nextEvent instead of pollEvent, so queued events go through the same resize, F11 and mouse-mapping path as real ones. That is better than making ScriptedPlatform copy the mapping. Edge cases include clicks that land in the bars, which probably need clamping or dropping; tell that to the Letterbox work. Another is a scale out of range, which should clamp to 1 to 4. A third is whether re-creating the mode loses the GL context under SDL 1.2. That still needs a look: textures may have to be reloaded after a mode change, or the GL viewport reset to the box.

Tests through ScriptedPlatform should check a few things. A mouse event at a window position maps to the expected picture pixel once the window is scaled. A scale from config.cfg does not override one that was already set. A resize event is consumed and changes the box rather than reaching the game. F11 toggles full screen and is not passed on as a key press.